The application needs to export pictures as PNG images at a chosen multiple of their on-screen size, for example for print or high-DPI output. Today the display list can only be drawn at screen size, so enlarging the result scales up a small bitmap. One-pixel lines and dots stay hairline-thin and blurry instead of growing with the image.

Right now paintDisplayList draws for an area exactly its on-screen size. A width-1 line or box uses Qt's cosmetic pen (width 0), which always stays one device pixel. Points are one-pixel rects, filled boxes grow by one pixel, and the clip margin is a fixed 64. If I paint into an area k times larger, the geometry scales but pens and dots do not. To fix this I want a zoom argument, default 1.0, so existing callers keep their output. Pen width becomes width times zoom, with the cosmetic 0 kept only when width is 1 and zoom is 1. Dots, filled-box padding and the margin all scale by zoom. Text size follows the device DPI, and the caller sets that.

I clamp zoom to 1 when it is not finite or not above 1, so zooming out is not supported. The caller is probably a renderer for placed pictures that the view wires into renderPicturesPng. Tests should check that at zoom 1 the output is the same as before. They should also check that at zoom 2 a one-pixel line comes out about two pixels wide and a point fills a 2×2 block.